The performance-note code and its neighbours in the appraisal module do not follow the project's formatting rules. Many lines, mostly long SQL string literals, chained calls and one-line `if (...) return r;` guards, run past the column limit, and the layout differs from file to file. That makes reviews noisier and side-by-side diffs harder to read. The wanted outcome is source that is laid out consistently within the limit across the module, its header and the benchmark, with no change at all to behaviour, SQL text or the public signatures.

This file holds the performance-note logic. `checkEvaluator` reads `ET_AcceptMan` and `ET_AdminMan` for a table and tests the caller against them. `lockNote` selects the note with `db.forUpdate()` and then delegates to `checkEvaluator`. `ListPerformanceNotes` maps `PerNote` rows into `PerNoteRow`, and `SavePerformanceNote` either inserts a new note or updates an unaudited one inside `RefusableTransaction`. The logic is fine. What needs fixing is layout: several statements exceed the column limit the rest of the codebase is probably formatted to, including the `selectOne` calls, the `for` loop over `db.select`, the `push_back` initialiser and the guard `if` statements that end in `return r;`.

I want the formatter's output, not hand-tuned wrapping, so the layout stays stable the next time anyone runs it. In practice that means breaking after the opening parenthesis of `selectOne` and `select` and putting the SQL literal on its own indented line. The `push_back` initialiser gets re-flowed so that each line holds two fields. The guard `if`s move their `return r;` onto a second line once the condition fills the first. The other files get the same treatment. In the evaluation-table module, the one-line text helpers such as `TableGoneText` become ordinary multi-line function bodies, and the header declarations of `SavePerformanceNote` and `SavePerformanceNoteRemark` wrap their parameter lists. The benchmark's setup queries and its `AuditTable` call are re-wrapped as well.

I considered more ambitious cleanups that the code seems to invite. The SQL could move into named constants, the repeated `QStringLiteral("PN_...")` column names could be pulled out, and braces could be added around the guards. I am keeping them out. Mixing structural edits into a formatting pass makes it hard to confirm that nothing changed, and the whole point of this pass is that it can be reviewed as behaviour-neutral.

The risky spots are the string literals the formatter splits. The `PerNote` insert becomes two adjacent literals, "... values " and "(?,?,?,?,?)". Concatenation gives back exactly the old text only because the trailing space sits on the first piece, so I need to check that. In the benchmark, the `ExamTable` and `ExamData` column lists get split in the middle of identifiers, at "ET_" / "SelfSum," and "ED_" / "SelfPoint,". These pieces are joined at compile time without any separator, so the SQL stays identical, but it reads oddly. I will leave it as the formatter produces it rather than fight the tool. The `.arg(...)` chained onto the `tablesOfClass` query must still apply to the whole concatenated literal. It does, because adjacent literals join before the call.

Nothing outside formatting should need to change. The header edits only re-wrap declarations, so callers are unaffected. If the project has a format check in its build or CI, this pass should make it pass for these files. The rest of the tree probably still needs a look for the same problem.

For verification, the existing appraisal tests and the benchmark should build and pass unchanged, since every statement means what it meant before. A useful extra check is to compare the preprocessed SQL strings, or to log the queries from a test run before and after, and confirm they are byte-identical, especially the split `insert` statements. Re-running the formatter on the result should produce no further changes.